In skinned menus, an item that opens a submenu shows no arrow at all when the skin lacks a right scroll-button glyph. The whole item is painted over, so the system's arrow is hidden too. Such items should always show an arrow that is visible on whatever colour the item has.

Today PaintSubmenuArrow draws only the skin's GlyphScrollBtnRight picture. If MaskIndexValid fails for it, the function simply returns. Because PaintOrdinaryItem paints the item whole, the system's arrow never shows either, so users cannot tell which items open submenus. Letting the system draw its own arrow is not a good fallback, because its black triangle may vanish on dark item colours. So I fall back to drawing a plain filled triangle myself, using the item's text colour. The triangle is sized from SM_CXMENUCHECK, half the check box, at least 4 and made odd, and centred in that box near the right edge.

The text colour depends on the item's section, so the signature gains a section parameter, and the call in PaintOrdinaryItem passes it. If SectionIndexValid rejects the section, I fall back to clMenuText. Otherwise the hot state picks HotFontColor[0] instead of FontColor[0]. The GDI brush, pen and selection need RAII wrappers, which means including the gdi header. A test should check both the hot and normal colours, the invalid-section fallback, and that skins with the glyph still paint it unchanged.